Collecting documents from a folder tree on Windows goes wrong once a full path is longer than the classic 260-character limit. Listing such a folder can list the current folder instead, and asking whether an entry is a folder or a regular file fails. Deep trees should be walked, classified and read the same way as shallow ones, so that no documents are silently lost or picked up from the wrong place.

Today the walk lists a folder with std::filesystem's directory_iterator and classifies each entry with is_directory and is_regular_file. On Windows those calls break for full names past MAX_PATH, and the query helpers here hand widePath(path) straight to CreateFileW, so they hit the same limit. The plan is a fileSystemPath helper that returns the `\\?\` (or `\\?\UNC\`) long form when GetFullPathNameW reports a needed size, counting the terminating null, larger than MAX_PATH − 12 (CreateDirectoryW's lower limit), and otherwise returns the plain wide path. The walk then lists with listFolder through FindFirstFileExW and classifies with a new entryKind instead of std::filesystem. In this file that means openForQuery uses fileSystemPath, and I add the Windows entryKind next to a POSIX one built on stat.

entryKind opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and links are followed. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND map to kMissing. Any other open failure maps to kUnreachable, which the walk still counts as found so that opening it later reports why. A folder attribute gives kFolder. Otherwise isRegular decides between kFile and kOther. If GetFileInformationByHandle itself fails, I fall through to isRegular rather than guessing. Tests should cover a document more than 260 characters deep being found, a dangling link reported as missing, and a short path behaving as before.